When the station's working folder cannot be written to, the log files, the database and the state file each fail later and separately, and none of those failures names the folder as the cause. The station should say at startup, on its output, that the working folder cannot be written, naming the folder and the reason.

In StationCore::init the version line is logged, and then configuration reading goes on as if the current directory were usable. The log files, the database and the state file all live in that folder. If it cannot be written, each of them breaks on its own, and none points back to the folder. Logging cannot be written to a file there either, so the message has to go through log() at the start, where it still reaches standard output. I considered checking permission bits with QFileInfo. They do not catch every case, though: an immutable folder refuses root too. So I really open a QTemporaryFile with a pattern inside QDir::current(), and when opening fails I log at lcError with QDir::currentPath() and the probe's errorString(). The probe is removed when it goes out of scope. The station still starts after this; it only reports.

The program test should make a folder immutable with chattr +i, start the station there, and expect the folder to be named along with "cannot be written (" before "Started". It should also check that SIGTERM still gives exit code 0. Where chattr is not available, the test skips.